The main window today is only an empty multiple-document area under a menu bar. There is no way to open a file, start a new document, save it, close it, or arrange the open windows. Files named on the command line are ignored. The menus are probably not connected to anything.

The main window should act as the editor's working shell. It should open files into child windows, both from the menus and from command-line arguments. It should create, save, save-as and close documents, asking before a modified one is closed. It should tile and cascade windows. Menu items should be enabled or disabled to match the active pane. Without this the program cannot edit anything.

Right now MainWindow holds nothing but a QMdiArea. It sets its title from the app-title string and builds menus. Nothing opens a document into a child window, and no editor font is shared between panes. Menu items cannot reach the active CMyEditView. The view already has OnCommand and UpdateCommand keyed by numeric ids, but its CommandState is a struct nested inside the view. The window cannot treat the view and itself the same way while that struct belongs to one class.

The cause is simply that this layer was never written. The document side expects someone to supply DocumentHooks: tab updates, text replacement, closing. The view expects ViewServices for the number dialog, status messages, opening files and URLs. Something also has to play DocumentSet, listing the documents and activating one. The main window is the natural owner of all three, so I make it implement those interfaces plus a shared CommandTarget. I move CommandState out of the view into that common header so both targets return the same thing. Routing is simple: ask the active pane first, then the window itself.

I considered routing commands through Qt signals on each QAction, wired per view. The view, however, already dispatches by id, and the ids carry the same numbers the menu tables use. That makes a single RouteCommand(id) with a map from id to QAction much simpler. Menus and shortcuts share one action, and ActionOf lets other code find it. I put the window's own ids in a cmd namespace next to the view's ids.

Enabled and checked states should not be recomputed on every keystroke. RequestCommandUpdate starts a single-shot zero-interval timer, so several requests within one event produce one refresh. Idle-time document work, which the session provides through ContinueBackgroundWork, runs on a repeating zero timer. That timer stops once no frame reports more work to do.

There are several edge cases. Closing a modified document must ask first, and cancelling has to stop both a single close and the whole window's closeEvent. I keep a closing_ flag so per-frame close questions during shutdown are not asked twice. A frame closed through its own title-bar button must take the same path, which is what QueryCloseFrame is for. I will probably watch subwindow closes through eventFilter. A document that is never formally closed, for example at program exit, still has to give back its file-type references. That is why DocumentSession's destructor now calls ReleaseFileType. Untitled documents need distinct names, so I keep a counter. Changing the editor font has to make every pane re-measure and re-wrap. The window owns the fonts and the measurer through unique_ptr, which needs the out-of-line destructor. The save-as dialog and the encoding chooser live here as well.

Elsewhere, main loads settings before building the window and passes every argument to OpenDocumentFile until a real command-line parser exists. The view gains navigation commands and SetServices. Tests should check four things. RouteCommand gives the active pane priority and falls back to the window. UpdateCommand returns nothing for ids a target does not own. Cancelling the save question keeps both the frame and the main window open. Several update requests in one event cause a single state refresh.